A corrupted stored label-printer width is still accepted as long as it is at least 96 and fits in an int, so printing can ask for a raster of megabytes. Widths outside a realistic paper range should fall back to the default instead.

Today the session store decides the width inline. It takes the parsed label-printer width, or the server printer width if that is missing. It accepts any value from 96 up to the largest int and otherwise uses 384. The lower bound protects against nonsense, but only the largest int caps the top. A damaged value in the millions passes and becomes the raster width. I want the bounds and the default to live on LabelPrinterSettings itself, as named constants: minimum 96, maximum 4096, default 384. A static widthOrDefault taking the optional qint64 replaces the inline check. Any other place that reads a width can then share the same rule rather than copying the numbers.

Tests should cover an absent value, a negative one, 95, 96, 4096 and 4097, plus a huge one. I am keeping the bounds inclusive, as the old lower check was. While I'm in this header, I also want the settings to say where the transport reaches the printer. So I add an address() that returns a PrinterAddress, forward-declared here so this header needs no transport include. Its definition and its callers still need writing.